The mkbase tool can create jam and msg message bases, but asking it for a squish base fails with a "squish not built yet" not-supported error. It should generate a squish base of the requested size from the seed, as the other formats do, so squish can be tested too.

Right now RunMkBase dispatches on a.type: "jam" goes to MakeJam and "msg" goes to MakeMsgFolder. Any other type falls through to throwing TCorvaneError with ErrorKind::kNotSupported. Since Parse presumably only accepts jam, msg and squish, that fallthrough is effectively the squish path. The cause is simply that no squish writer existed. Now that a TSquishWriter is available, I can add a MakeSquish that follows the pattern of the others. It calls MakeParent on the target, seeds TSynthMessageSource with a.seed, appends a.count echo messages via NextEcho, and then calls Close explicitly so write errors surface rather than being lost in a destructor.

I'm keeping squish as the final else rather than adding an explicit comparison. That matches the current structure, but it relies on Parse rejecting unknown types, and that is worth confirming. I should also check how TSquishWriter treats its target, whether as a base path or with an extension. A count of zero should still produce a valid empty base. A test should pin down that the same seed and count give byte-identical output, and that the message count read back matches a.count.